Today `Status` is a bare optional error, so `if (status)` is true when the operation failed. `Expected`, by contrast, is true on success. That mismatch makes success checks easy to read backwards. Both result types should state success or failure the same explicit way, with no truthiness that can mislead.

Right now `Status` is an alias for `std::optional<PlatformError>`. An engaged value means failure, so call sites write `if (const Status failure = ...)` or `.has_value()` to detect an error. Meanwhile `Expected` has an explicit `operator bool` that is true on success. The same-looking test means opposite things depending on the type, and that is the trap. I'll make `Status` a small class wrapping the optional. It gets an implicit constructor from `PlatformError` so `return error;` still works, `ok()` and `error()` accessors, and no bool conversion. I'll also drop `operator bool` from `Expected`, so both types are read only through `ok()`.

Simply inverting the optional's meaning would not remove the ambiguity. Removing the conversions turns every old check into a compile error, which forces each call site to be rewritten as `!x.ok()` or `x.ok()`. Tests that pass `std::nullopt` or call `.reset()` need `Status()` instead. Places like the analyzer that store `Status` inside an optional keep working.